Long Russian words in a work's page never break at the end of a line, so justified "book" layout leaves wide gaps and ragged edges. When the reader chooses that layout, the words of a work's text should carry soft hyphens, and the page should be shown again at the reader's place. Only readable text may change. Tags, attribute values, comments, script and title contents, link text and character references must come through untouched. Find and search must still match words that now hold soft hyphens. The output must be the same however the page is fed in.

Today the Hyphenator offers only hyphenated(text), which works on a plain string. A work's page is HTML, and it is probably written out in pieces as it is built. Running that call over the whole markup would put soft hyphens inside tag names, attribute values, comments and script. So I want a streaming filter, SoftHyphens, with a feed(piece, out) and a finish(out). It tracks where it is in the markup across calls and keeps back a partial word until it knows the word has ended. finish flushes whatever is still held.

The cases are where the state machine can go wrong. An attribute value in quotes may contain '>', and that must not end the tag. A comment runs until its close. Script and title are raw text, and their end tag may be in any case with spaces before '>', as in "</SCRIPT >". The text of a link stays whole. A bare '<' followed by a space is ordinary text, and the words on both sides still get hyphens. References are tricky. An existing &shy; divides a word, and each part is hyphenated on its own. Text after a numeric reference like &#1095; is in the test's expected output left without hyphens, and I pin that exact result. Non-breaking space entities at the start of a line of verse must pass through, and the words after them still get hyphens.

The strongest test feeds each sample whole and then in pieces of 1, 2 and 7 characters, and expects the same output every time. That catches any state lost at a piece boundary. The expected strings use '~' for U+00AD so they stay readable. The test skips when hyphen-ru is not installed, as the existing hyphenation test does.

Other parts follow from this. MainWindow has to show the current work again when the book layout setting changes, at the reader's place, so it needs a showWork path it can call. Search in a page must treat a soft hyphen, written either as the character or as &shy;, as not there. The text extracted for a screen reader must drop soft hyphens as well. Those get their own test rows, the search ones next to the existing stress-mark ones.